The placement test for the transparent label checks top-aligned and wrapped text by requiring its ink to begin within 8 pixels of the top. That fixed number assumes one font size and does not really show the text sits on the first line. The test should check that the ink lies within the first line of the label's actual font, so it stays meaningful whatever font the label uses.

In HorizontalAndVerticalPlacement, when c.wrap is set or c.vAlign is 0, the test only asserts ink.top < 8. That is a magic number. It says nothing about whether the text fits in the first line box. A larger font could start its ink lower and fail the test, and a wrong layout could still pass it as long as some pixel lands near the top. A better check is that the whole ink sits inside the first line: ink.bottom below the line height of the font the label draws with.

To get that height I will add a small helper, lineHeight. It takes the label's fontRecord(), builds a font with CreateFontIndirectA wrapped in gdi::Font, selects it into the label's window DC with gdi::SelectGuard, and reads tmHeight from GetTextMetricsA. The guard sits in its own scope so the old font is put back before ReleaseDC. The centre and bottom checks stay as they are.